The remote settings cover MIDI, OSC and the browser surface, but there is no way to listen to sound. The program should take a sound input whose tempo, beats and levels can drive controls. Users need it on or off, the output ports to connect, and what the sound drives, saved in data/remote.xml and overridable from the command line.

Today RemoteSettings holds the MIDI switch and system, the port patterns, the OSC port and address, the feedback targets, and the web port and host. It reads them from data/remote.xml and lets launch options override them for one run. Sound needs the same treatment, so I add three fields next to the existing ones. audio is a bool that defaults to false. audioConnect is a vector of output-port patterns. sound is a vector of "SOURCE TARGET [FROM TO]" strings naming what the sound drives. The header comment gets extended to cover them. I keep sound as raw strings here and leave their parsing to the sound code, the same way feedback stays as "HOST:PORT" text.

The load, content and applyLaunchOptions code has to handle the new fields. Load reads <audio> as "1" or anything else, plus repeated <audioconnect> and <sound>. Content writes all three back. The launch options can only turn audio on and replace the connect list. They never touch sound.

openRemote also needs changes. It has to count audio as "used", so the settings file gets written on a first audio-only run. It opens the sound input only when audio is set, and closes it in closeRemote.

A test should pin down three things:
- a round trip through content() and load(), including an empty sound list;
- a non-"1" <audio> reading back as false;
- --audio-connect replacing the file's patterns rather than adding to them.